The export result messages are fixed English text, so the program cannot show them in another language. They should be translatable like the rest of the interface. The "entries were written" count message should also follow each language's plural rules, not just English singular versus plural.

Right now exportResultText builds its text with QStringLiteral. The failure message "The register could not be exported to %1: %2" never reaches a translation catalogue. For success there are two hand-written English branches, one for a count of exactly 1 and one for every other count. That hard-codes English plural rules. Many languages have more than two plural forms, or split them at different counts, so simply wrapping each branch for translation would still be wrong.

I'll send both messages through QCoreApplication::translate under a "RegisterExport" context, which matches the context-per-unit style used elsewhere. For the count I'll pass result.count as the n argument with a "%n entries were written to %1." source string, so one string covers every count. This means a translation (or an English numerus entry) is needed for the singular form to read well. Without one, a count of 1 would probably come out as "1 entries". A test should check that a failed export still names the path and the error, and that the path ends up in %1 for counts of 0, 1 and many.